Message boxes raised through Messaggio break long lines in the middle of a sentence. When a line of the text is wider than the box's default width, the platform box wraps it at whatever word ends there. The lines should stay whole as written, so a message reads the way its author laid it out. On a narrow screen the box must still fit.

Messaggio builds a QMessageBox from the text, the icon, the buttons and the active window as parent, then calls exec. The box puts the text in a QLabel with word wrap on and caps its width, so any wider line gets broken at a word boundary. The box exposes no setting for this, so I have to reach the label itself. The box holds several labels, including the one for the icon, so I find the children of type QLabel and match the one whose text equals the message. That avoids depending on object names private to the style or platform.

Turning word wrap off on its own is not enough, because the box sets it again when it is shown. So I also read the label's sizeHint width while it is unwrapped and set that as the label's minimum width. The box then cannot shrink the label below the natural line width, even once wrap is back on. I cap that minimum at the available width of the box's screen minus 200, which leaves room for the icon and the margins, so very long lines still wrap instead of spilling off screen. If there is no screen I fall back to the natural width. A test should check that a line longer than the default width shows on one line in the box, and that an extremely long line is held to the screen cap.